The entity screen lets the accountant type the default budget unit (CODLO_TCE) for each entity, and OK saves whatever is typed. That code fills the six-position numeric fields of the TCE-AM files: poder, órgão and unidade. Letters or fewer than six digits are written to the files anyway, and the court rejects the whole remission. A well-formed code that no expense record of the fiscal year uses is usually a typo, though it can be a new unit. I want malformed codes refused before anything is saved. Unused but well-formed codes should still save, with a warning.

Today BtnOKClick commits the grid's pending edit with gravarEdicao, opens a transaction, writes the pending rows of m_tabela, commits, confirms the changes and shows "Alteração Salva Com Sucesso!". Nothing checks what the user put in the CODLO_TCE cell. Whatever string is there becomes the fallback unit that the generated files use when a document carries none of its own. The problem starts at input: the screen accepts any text.

I see two failures, and they deserve different handling. A value that is not exactly six digits can never be right, so I block it. The check is a regex anchored at both ends, ^[0-9]{6}$, applied to every pending row whose CODLO_TCE cell was actually changed. Empty stays allowed, because clearing the cell is a legitimate choice. If any row fails, I save nothing, not even the other, valid rows. The edits stay in the grid so the accountant can fix them. The message lists each offending entity as the zero-padded EMPRESA, " - " and the trimmed NOME, followed by the bad value. It also explains the expected form with 020101 as an example. Rows that were not edited are skipped, so legacy garbage in the database does not lock the screen for someone editing a different entity.

The second failure is only suspicious: six valid digits that no DESDIS expense record of the year matches. That may be a new unit with no appropriation yet, so I save and then warn. The lookup is a SELECT FIRST 1 1 against DESDIS, comparing the concatenation of trimmed PODER, ORGAO and UNIDADE with the six-digit value. I could compare the three parts separately after splitting the string. Concatenating keeps it to one parameter and tolerates padding in the columns. I run these queries before opening the write transaction, over m_tabela.pendentes(), because confirmarAlteracoes clears the altered flags and I would lose the set of changed rows. Only edited, non-empty values are queried.

After the commit, if the unused-unit list is empty, the user sees the familiar success message as before. Otherwise an Aviso box says the save succeeded and lists the units that no expense record uses. It also reminds the user that the files carry this unit wherever a document lacks its own. Building the entity label is shared by both checks, so I keep it in one helper, nomeEntidade. I also need the QRegularExpression include.

Existing tests that edit units and expect the plain success message will now trip the unused-unit warning unless DESDIS has matching rows. So the test fixture probably needs a helper that inserts expense records for given six-digit units, and the existing save test should seed 010101 and 010102.

A new test should pin down several things. "ABC12", "02010" and "0201A1" are each rejected with an error. Nothing reaches the database, including another entity's valid edit, and the edit stays in the grid. After correcting to a seeded unit, the save succeeds with the plain message. A well-formed but unseeded unit saves and shows the warning that names the entity and the code. Clearing the cell saves without any complaint.